The lock-releasing helper can let a call count itself into released work before the fork handler that clears that state in a child is in place. If registering the handler fails for want of memory, the call still counts in and only the next call retries, so a child forked meanwhile can inherit a stale count or stop request. The call should fail with an out-of-memory error rather than run unprotected. The held-lock check should also cover the extension in checked builds, and the helper's contract should defer to the one rule for stoppable work.

Today `without_gil` releases the lock and calls `enter_released_work`, which just forwards to `enter_stoppable_work` and yields a bool. Inside, the fork handler is registered lazily. When `pthread_atfork` fails, the call counts in anyway and leaves registration to the next caller, so the guarantee that no call counts in before a handler exists only holds when memory is plentiful. A bool cannot tell "stopping" apart from "could not count in". `leave_released_work` also checks that the lock is released on the way out, but the check compiles only when `Py_LIMITED_API` is undefined, so the extension never runs it. Finally, this header restates the heavy-work rule in its own words, duplicating util/call_stop.h.

I will have the entry return a three-way result: counted in, stopping, or out of memory. `without_gil` turns stopping into `calls_stopped_error()` and out of memory into `std::bad_alloc`, and in both cases `work` does not run. I considered keeping the bool and retrying registration inside, but a failed `pthread_atfork` gives no reason to expect the retry to succeed, so refusing is the honest outcome. The lock check becomes a separate `check_lock_released`, called before `leave_stoppable_work`. It looks up `PyGILState_Check` through `dlsym`, which lets it run in the limited-API extension under `TQ_CHECKED_BUILD` and skip quietly if the symbol is missing. The work's exception is still captured and rethrown only after `PyEval_RestoreThread`, never from a destructor.

Elsewhere, call_stop gains a `register_fork_reset` that also runs at load, and `register_exit_stop` calls it first, setting `PyErr_NoMemory` and returning false on failure. The other headers' comments need to say "stoppable work". Whatever translates `std::bad_alloc` for Python callers still needs a look. Tests should pin down that a forked child starts with a zero count and no stop request. They should also check that a checked native build aborts with the new message when work holds the lock. Where the out-of-memory branch can be forced, a test should confirm it throws without running `work`.